The arena background painter and the files around it (the grid loader, its header and the arena tests) are not formatted the way the rest of the project is. Some statements run past the line limit, if/else chains are crammed onto one line, brace-initialised tables use a different indent, and trailing comments are unevenly aligned. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, so future diffs show only real edits. Painted backgrounds and test results must not change.

The painter works correctly, but its layout was done by hand. `mix` is a single long line. The radial glow in `Canvas`, the colour-line check in `loadColours`, the sewer brick ternary in `backdropLondon` and the cobble choice in `groundLondon` all run past the limit the other sources keep to. Short if/else chains are written with each branch on the same line as its condition, for example in `buildMaterials`, `shadeGround`, `paintPlanks`, `groundTutorial`, `paintGround` and the backdrop dispatch in `paintArenaBackground`. The constant tables (`mon`, `flames`, `signs`, `inner`) use a two-space continuation indent and no column alignment.

The fix is to run the formatter and accept what it produces. I considered loosening the formatter config to fit this code, or fencing the tables with format-off guards to keep the hand packing. Both would leave these files as exceptions to the project's style, and the formatter's aligned columns make the coordinate tables easier to scan than the packed rows do. So every if/else branch goes on its own line. Long expressions break at an operator, or after the `?` arm of a ternary, with the continuation aligned. Brace-initialised tables get a four-space indent and aligned columns. The four-rectangle `mon` table goes to one entry per line.

This only works if behaviour stays the same, so the splits need care. When a one-line if/else chain becomes several lines, each `else` must stay with the `if` it belonged to. The chains I am touching have exactly one statement or braced block per branch, so the pairing cannot shift. The "chimney" and "faint brickwork" comments have to stay on the statements they describe, which the formatter does once the statement moves to its own line. Breaking a ternary or an `||` chain across lines changes only whitespace, not how the expression groups. No table changes value or order. `flames` still has 23 entries and `inner` still has `LAVA_POOLS` rows.

The same pass covers the related files. In the grid source, `arenaPlaces`, `lavaPoolX` and `lavaSeeds` get the wider indent and aligned columns. A long `fail` call in `checkBase` and the unknown-block check in `parseArenaGrid` each wrap, and a doubled blank line before the base-check comment becomes one. In the header, the trailing comments on `ArenaPlaces` and `LAVA_BODY_TOP` are realigned. In the tests, the `Breakage` cases table is reflowed so that long entries break one field per line. I am also adding a short comment above `lavaSeeds` saying it holds ten seeds each at y 1125, 1150 and 1135, in the order the game fills them. The table's shape says nothing about that order, and it probably matters for the flood fill in `drawHellLava`.

I am not touching any logic, names or colour keys. If the formatter wanted to reorder includes or change anything beyond whitespace, I would look at that separately rather than include it here.

For verification, the existing arena tests should pass without changes to their assertions. That includes the broken-layout cases and the check that ground is painted exactly where the map is solid. The stronger check is that each generated arena bitmap is byte-for-byte the same before and after. A formatter dry run over these files should then report nothing left to change, and a format check in CI would keep it that way.